The pixel tests for the renderer need tightening. The sibling check can pass without proving anything: at (0, 0, 3) the sibling may sit where another square already covers the screen. The no-mesh and zero-height cases call the renderer directly instead of going through the test frame's helper. Each test also makes its own offscreen context, so fewer, fuller tests are wanted. The suite should keep covering the same rendering behaviour: background only, rainbow corners, parent, child and sibling placement, rotation order, and very deep trees. Each assertion should fail if that behaviour breaks.

Today the test `Frame` wraps an OSMesa context. Its `render` takes a `MshObject` by reference and always draws a square `size` by `size` view. That is why the background test calls `renderFrame` by hand with `nullptr` and again with a height of 0, each time followed by its own `glFinish`. The `faceOn` camera is a namespace-scope constant that only the rainbow test and the background test use. There are four tests, and each one builds its own `Frame`.

I want `render` to cover every case the tests need. It will take a `const MshObject*` and an optional height that defaults to `size`, so the null-root case and the zero-height case go through the same path as every other draw. With that in place, the background cases fold into the start of the rainbow test. One loop over the pairs (nullptr, size) and (&square, 0) renders each and samples a diagonal of pixels, stepping i by 7 and reading at (i, (i × 5) % size). It asserts every sampled pixel is `background`. This is stronger than before. The zero-height case used to check only the centre pixel and now samples the same spread as the no-mesh case. Running these first also means the rainbow rendering that follows starts from whatever state an empty or degenerate frame left behind. That fits the test's point that the result holds "whatever state was left". `faceOn` moves into that test as a local, with its comment about a side-2 square filling the view kept beside it. Every other call site changes from passing `square`, `mesh.root` or `deep.root` to passing the address.

The sibling check is the real weakness. The sibling sits at (0, 0, 3), and the parent square is translated to (1, 0). Depending on its size, the parent may already cover the pixel where the sibling projects, so `backgroundAt` could return false even if the sibling were never drawn. I move the sibling to (1.5, -1.5, 4). That is off the parent's and the child's positions, and it is nearer, as the comment says. A non-background pixel there can only come from the sibling drawn at its own translation and not its parent's. The test name also loses a stray "And".

The last test mixes two ideas. One is the row of three squares where the middle one has an index of 999 past the vertex list and two trailing indices that make no triangle. The other is the 1,000-level deep tree. The deep tree belongs with the transform test, because it is about translations adding up beyond GL's 32-level matrix stack. I append it to the children test, where the frame already exists, and keep its checks: `glGetError` equals `GL_NO_ERROR`, non-background at (4, 3), and background at the origin. I drop the bad-index row from this file. I still need to check that skipping a bad-index triangle is covered somewhere. Probably the loader or info tests count bad indices, but a pixel-level check of the neighbours still drawing is worth confirming before I let it go.

The edge cases stay pinned as before. A null root must draw only the background. A height of 0 must not divide by zero for the aspect ratio and must still leave only the background. Selected rendering must ignore the leftover texture and texture-environment state, so the pixels match the earlier selected frame byte for byte. Rotation by 90° about y must turn the child edge-on, so (1, 2) goes back to background.

Nothing outside this file needs to change, since `renderFrame` already accepts a pointer and a width and height. The default argument on `render` keeps the common calls short. The rest of the suite is being tidied in the same spirit, with shared helpers replacing repeated setup, so this fits alongside it.